Scanning a mask into runs always builds a brand-new run list, so a renderer that scans every frame allocates each time. Callers need a way to scan into a list they already hold and reuse its storage, so that repeated renders don't allocate.

Today ScanMaskRuns creates a local RunList and returns it. It returns early, with an empty result, for a null pixel pointer or a non-positive width or height. Otherwise it takes the background from the first byte of the last row, runs ScanRow over every row, and computes bounds when there are rects. Each call starts from empty storage, so the vector growth repeats every render. I'll add an overload that takes a RunList by reference. It clears rects, keeping their capacity, and resets bounds before anything else. Then the bad-mask early return leaves an empty list instead of stale runs from the last render. The value-returning version just forwards to the new one, so there is one implementation.

The header says ScanMaskRuns throws for a row with too many runs, and the new overload's comment says `out` then holds the rows before the failing one. That holds only if ScanRow appends as it goes, which I should check. Tests should cover reuse: scan a busy mask and then a sparser one into the same list, and expect only the new rects with freshly computed bounds. They should also cover an empty or null mask after a real scan giving cleared output, and that both overloads give the same results.